The screenshot program takes pictures of the output list at each screen size: the status line, and the rows' context menu over a selection. It has no picture of the window after ﾂｰﾙ → リストと比較. The comparison view now has its own line under the list, with the 相違のみ表示 switch and a count for each state. It also shows the state column, so it should be captured for review at 1366x768 and 1920x1080 like the rest. The wanted result is a compare-WxH.png next to list-WxH.png and list-menu-WxH.png, written to the same output folder.

Today the program builds a folder of 報告書 files, fills the list, and saves list-WxH.png. It then sends a context menu event to the view's viewport for list-menu-WxH.png and returns ok. I want one more scene after the menu: a realistic "a week later" comparison. The simplest way to get a saved list is to write it with the program's own JSON writer, vek::createJsonList, from the current list and settings. That keeps the picture honest about what the compare reads. I tick everything first with changeAllTicks so the saved list holds every row. Any messages the writer raises go to a RecordingInteraction from the test support headers, so nothing pops up over the screenshot. The input folder passed is root plus a separator, because frmVek now checks the list's folder against the current one and would ask about a mismatch.

Next I change the folder so every state but 移動 and 未確認 has rows. 報告書007 and 報告書120 are rewritten at new sizes (changed), 報告書200 is removed, and 報告書301 is new (added). The untouched files read as 同じ. I drive the compare the way a user does. The scripted dialogs' openFiles is set to the saved path and the mCompare action is triggered. If the window is busy, I wait on the same event loop used for adds, since reading the saved list is asynchronous.

Then I click chkDifferencesOnly so that only differences are shown. I set the current index to row 0 and give the view focus, so the selected look matches the other shots. After a short wait I save the screen. The result joins ok, so a failed save still makes the program exit with 1. The new object names need includes for QAction and QCheckBox, plus the headers for the JSON writer and the recording interaction. The header comment should list the third file. One case to confirm is whether the askOkCancel about replacing a non-empty list is answered by the scripted dialogs; it probably is, but it needs a look.